A batch document lets users add images as entries but gives no way to take one out again. Users need to drop a single entry from a batch, closing it, while the batch keeps its other entries in order and the document itself stays with the document manager.

Today a batch only grows. AddImage and AddPendingImage append entries, and the only way to get rid of one is to drop the whole batch. I want a public RemoveEntry(FilterDoc*) that closes the document, takes it out of m_entries, and releases the batch's hold on it. It returns false for a null pointer or for a document that is not an entry, so a second removal of the same document is a harmless no-op. The document must stay registered with the manager and end up with no owner. I take that from how the test is written: Release should clear the owner, which still needs a check. Closing the entry's views raises a worry. If the batch loses its last view, the toolkit's default OnChangedViewList would ask about changes in its own box and delete the batch under its owner. So I override it to do nothing, because the application decides when a batch goes away.

The test adds two images and removes the first. It then checks that removing it again fails, that the count drops to one, and that the remaining entry is the one kept. It also checks that the manager still holds the removed document and that its owner is null.